Collection-to-table and query-to-table sessions fail when their destination table does not yet exist, so the user has to create it by hand first. A session should be able to make its missing table from the source's sampled documents and map the source's fields onto it, so the run can go ahead unattended.

Today this header offers SourceColumnTypes and CreateTableFromSource. Those build a table from the source's sampled structure with cleaned, unique column names, but nothing decides when a table is missing or wires the source to it afterwards. The session's new CreateTable=1 setting needs an entry point that TTableDestOptions::CreateIfMissing can call. It should check the schema's tables case-insensitively, make the table and return whether it did. I am declaring it here next to the existing helpers, with a forward declaration of TTableDestOptions, so this header does not have to include that class's header.

Without a map, every field becomes a column. The run then has to pair the source with that table by cleaned name, so I am splitting that pairing out as MapSourceToTableByName. Through UniqueColumnNames it reproduces the names an earlier run gave, and it throws when nothing matches. With a map, I restore the selected indexes and names and create only the mapped destination columns. Tests should cover a table that already exists (nothing is made), the unmapped path (every field is mapped), the mapped path, and the error when no column matches.